When an axis range is set automatically, the plotted data currently runs right up to the frame: the smallest and largest values sit on the plot's edges, where they are hard to see. Automatic ends should leave a small margin beyond the data and round outward to tidy values. Ends the user fixed must stay exactly as typed. Recomputing the drawn range must not keep widening it. On whole-number axes the drawn range should be allowed to hold fractions, for example on a logarithmic axis of counts. Time axes should also report their unit, so their ticks can follow it.

Today FinishCurrentRange takes CurMin and CurMax straight from the data. On an axis of integers the current ends are made as plain empty copies of the field by EmptyLike, so they can only hold whole numbers. To add a margin I have to keep the raw extremes the data reached, separately from the current ends. If I padded CurMin and CurMax in place, every later run would pad the already padded range and it would creep outward. So I record the reached low and high, each with a known flag, in AddValue, only on the automatic branches. ResetAuto forgets them for whichever ends are automatic. The margin and outward rounding then work from those values, and running the step twice gives the same range. The view used to clear CurMax() itself; it should now call a method that also forgets the reached high. For whole-number fields the current ends become extended fields, so a margin can end between integers. That is CurrentLike.

Axes also report TimeUnitSeconds for second, millisecond and microsecond time fields; other axes report 0. Tests that expected 0..99 or 0..100 now pin the padded ends. Time-mark positions are computed from the actual lo and hi, and the log-axis check allows lo at or below 0.